When a used-car sync gets the portal's list but a single photo fails, the run counts as failed. The stale-data note then claims the data is old even though it is fresh. A run whose list came through should count as successful, so the note stays quiet.

Today WriteSyncOutcome moves successTime forward only when a run met no failure at all. SyncOutcome::Note keeps the first failure of a run, so one missing photo is enough to leave the last success where it was. StaleMarkerText then measures the data's age from that older time. A failed photo says nothing about how fresh the list is, so the age is wrong. I am adding a flag to the outcome that says the list came through. CUsedSync::UpdatePictureList sets it after it stores the list. CNeuFzSync sets it when the list request met no failure. WriteSyncOutcome then treats either no failure or a listed run as a success. I keep the failure field unchanged so the status view still reports the missing photo.

In this StaleMarker test I write an outcome that is one minute old, with ErrorAnswer and the flag set. I expect no stale note. The other tests should pin the reverse case: a refusal must not move successTime.